Each test in this suite makes and cleans its temporary folders by hand. It creates them with `mkdtemp` under a fixed `/tmp` prefix, lists them with `opendir`/`readdir`, and removes them with a shell `rm -rf` or explicit unlinks. If an assertion fails before that last step, the folder stays behind. The same boilerplate is copied from file to file, and it ties the tests to POSIX calls and a shell. I want one shared way for tests to get a scratch folder, list it and read or write files in it. The folder should always be removed, and the reply-search test should read as plainly as the others.

In the reply-search test, `FindsTheAnswerAmongManyStaleReplies` builds a template under `/tmp`, calls `mkdtemp`, and points `OUTPUTMFESAT` at the result. A lambda writes stale replies and the one real reply into it. At the end the test counts the remaining entries through a local `entries_in`, which skips any name starting with a dot, and then shells out to `rm -rf`. That cleanup only runs if no fatal assertion before it stops the test. The `ASSERT_NE` on `mkdtemp` fails only when no folder was made, and a failing `ASSERT` inside the writing lambda returns only from the lambda, so neither cuts the test short with the folder left behind. The catalogue and request-exchange tests repeat the same pattern with their own `slurp`, `opendir` loops and `rmdir`/`system` calls.

I am adding a small shared test helper, `temp_dir.h`. It has a `TempDir` that creates the folder and removes it in its destructor, plus `list_dir`, `read_file`, `write_file` and a `subfolder` method. Tying cleanup to the object's lifetime means an early return from a failed assertion still removes the folder, which the end-of-test `rm -rf` never guaranteed. Simply moving the `rm -rf` into a scope guard in each file would still leave the duplicated listing and reading code. In this file the test becomes a `TempDir` whose `path()` feeds `OUTPUTMFESAT`, with `dir / name` building file paths. The final count becomes the size of `list_dir(dir.path())` compared to `kStale`. The `<dirent.h>`, `<unistd.h>` and `<cstdlib>` includes can then go.

One edge case needs care. `entries_in` skipped every dot-name, but the new count takes the whole list. The catalogue caller still filters on a leading dot, so I need to confirm that `list_dir` leaves out "." and "..". Otherwise the count is off by two. Any hidden files would count too, although the test writes none. The lambda captures `dir` by reference, and the `TempDir` outlives it, so that holds.

The `XmlReader` test `ReadsOnAfterManyDistinctNames` belongs with the XML document tests rather than the search tests. That file is gaining an `answer` helper built on `reply_answer` and `walk_reply_view`, so the test probably moves there. The other test files switch to the same helper. For this test, what should stay pinned is the behaviour itself: `BUSCARETORNOMFE(54881350)` returns `OK_`, `WPRRETORNOTRATADO` is "a resposta", and exactly `kStale` files remain after the answering one is deleted.